The settings page handles Format Status, Audio Alarm Enable and Timecode Enable as three near-identical copies of the same logic. Each fix has to be made three times. I want one shared path so the three switches cannot drift apart. After a whole-state report such as load defaults, every switch must show the state read back from the device.

Today each switch has its own `Switch` constant, its own button pointer (`formatStatus_`, `audioAlarm_`, `timecode_`) and its own press slot. All three slots call a file-local `pressSwitch` helper. That helper returns early when `PanelLocked` is set, works out the flipped value of the `MultiviewerState` field, sets the bitmap and passes the value to the command sender, which stores and sends it. The constructor and `showModel` also repeat the three pairings by hand. I could keep the three slots and just tidy them. Putting the definitions in one `kSwitches` array, the buttons in a matching `std::array`, and having a single `pressSwitch(size_t which)` slot is better: the index ties each button to its table entry. The constructor can then wire every switch in a loop, with a lambda capturing the index.

The new member must keep the `PanelLocked` guard and the toggle-then-send order. The array order and the header comment must match the table order. Setting the bitmap probably becomes `showModel`'s job, so the separate bitmap-setting include likely goes away. A test should load a state with Format Status off and Audio Alarm on, trigger `loadDefaults`, and wait for the format list to return to index 0. It should then check that the bitmaps are 206 and 203, pinning down that a whole-state report repaints the switches.